Three comments in the file-type classification tests describe the reference helpers as following "the Part", a source the tests do not define. A reader cannot tell what that means. The comments should say in plain terms what each helper models, so the tests stand on their own.

The test file has three comments that lean on "the Part". One sits above the KeyList struct, which holds the extension lists tried in order. One sits above referenceForName, which lower-cases the whole name, splits at dots, drops empty pieces, takes the last piece and walks the lists. The third sits above referenceBloat, which walks the bloat rules over a Unicode lower-casing of the name. "The Part" is unclear to anyone reading the tests cold. It also suggests the helpers copy some outside text, when in fact they are independent reference models checked against the real code.

I am rewording only those three comments. Each will describe what the helper encodes: the category extension lists, the classification step by step, and the bloat rules item by item. The code stays as it is. No behaviour changes, so no new test is needed. I should still search the rest of the file and neighbouring tests for other uses of "the Part" and fix them the same way.